The grid tests check the torus wrap by calling the wrap helpers directly. They also use those same helpers to work out where the linear rule should land a neighbour. If the wrap is wrong, the rule test simply agrees with it. I want the corner wrap pinned through what the rule actually produces, with the expected positions computed independently. That way the suite checks behaviour rather than helper internals. The separate single-cell drawing test at the origin should also be folded into the existing edges-of-the-world test.

Right now WrapsAtTheFourCorners asserts that wrap_x(-1) is 255, wrap_y(-1) is 191, wrap_x(256) is 0, wrap_y(192) is 0, and that interior values pass through unchanged. EachWeightReachesItsOwnNeighbour sets one weight to 1 and lights a single cell at 200. It then computes the expected target with wrap_x and wrap_y on the cell position minus the offset. That is circular: the expectation is built from the code under test. A broken wrap would shift both the real output and the expected index the same way.

I want to drop the standalone helper test and compute the target in the rule test with plain modular arithmetic: add 256 and take it modulo 256 for x, add 192 and take it modulo 192 for y. The offsets are all in -1..1, so adding one full width or height is enough to keep the value non-negative. The rule test probably already seeds cells at the world's corners. If so, the four-corner cases (left of (0, 0) being (255, 0), above it (0, 191), above-left (255, 191)) are covered through sweep_grid's real output. I still need to confirm which positions are exercised. The comment above the test should say this so the coverage of the removed test is visibly kept.

In the drawing tests, CellZeroCoversPixelsThreeToSix becomes the first scoped section of EdgesOfTheWorld. It checks row 4 and column 4 across pixels 0 to 9, lit exactly for 3..6, plus the total of 16 lit pixels. Before the column-254 section it must clear the bitmap and zero cell (0, 0), or the counts there would be polluted.